A looping voice in the audio mixer always wraps back to its first frame, so music with an intro followed by a repeating section can't loop correctly. Looping voices should be able to wrap to a chosen loop-start frame, the music library's loop point, instead.

Right now, when a looping voice in MixVoice runs past the end of its clip, the position is taken modulo total frames in 32.32 fixed point, so it always lands back at frame 0. To honour a loop point, I'll store a per-voice loopStart (default 0, so existing behaviour is unchanged) and add SetVoiceLoopStart, taking the mixer mutex like the other voice setters. On wrap, the overshoot past the end is folded into the span from the start to the end, then offset by the start. This keeps the fractional part of the position, so resampled voices stay smooth. A loopStart at or beyond total would make that span zero or negative, so in that case I fall back to 0.

The test should stop and rewind the existing three-frame voice (samples 1, 2, 3), reset the frequency to 44100, set the loop start to 1 and play it looping. Pulling seven frames must give 1, 2, 3, 2, 3, 2, 3: the intro frame plays once, and after that only frames 1 to 2 repeat.